Keypad requests are built from bare numbers for the key layout and the validation rule, for example {1, 4, name, text, 2}. Anyone reading a caller or a test has to remember what 1, 2, 3 or 8 mean. The callers and the timer dialog tests should state the key set and the check rule by name, so that mistakes are easy to spot.

Today every call to GetKeyPadEntry passes positional integers. The timer dialog passes mode 1, and its check is 0 for tenths timers and 2 otherwise. The area code dialog passes mode 1 with check 8, and the codes dialog passes mode 3 with check 0. The tests in this file assert `mode == 1` and `check == 2` or `check == 0`, so the same numeric codes show up there too. I'm introducing scoped enums: KeyPadKeys for the layouts, with Digits and DigitsAbcStarPound, and KeyPadCheck for the validations, with None, OneTo1800 and ThreeDigits. The callers switch to designated initializers, which keep the field order explicit and can't silently swap maxLen and check.

I'm choosing strongly typed enums over named integer constants so that the compiler rejects a raw number where a key set or check belongs. That change forces every caller and test to be updated together. Other GetKeyPadEntry callers outside these dialogs probably need the same edit, and I still need to look for them. The tests don't change behaviour. They now compare against enum values, and because scoped enums don't convert implicitly to int, EXPECT_EQ needs the request fields to carry the enum types. The minute path should still pin Digits, maxLen 4 and OneTo1800. The tenths path should keep maxLen 2 and None.